Every outgoing WebSocket message goes through several small steps: checking room in the output buffer, handing an assembled frame to the output, and asking how many bytes the client transport still holds. Each of these is an out-of-line call even though it does almost nothing. The send path should be cheaper per message, with unchanged behaviour, error text and queue limits.

Today `CheckRoom` and `AssembleFrame` live in the source file. `AssembleFrame` only forwards to `AppendOutput` and returns true. `CheckRoom` adds `out_size_` (a relaxed load, taken without `out_lock_` because writers hold the connection lock) to `HeldBytes()`. It throws through `ThrowQueueFull` when the buffer is non-empty and the new message would push it past `max_queued_bytes_`. I want both bodies in the class so the compiler can inline them at every call. The cold part, which formats the "Outgoing queue full" exception, must stay out of line so the inlined check stays small. That helper currently sits in an anonymous namespace in the source file, so the header cannot reach it. I am making it a private static member marked `[[noreturn]]` and keeping its body and message in the source file. I keep the comments about locking and the empty-buffer rule next to the inlined code. On the client, `HeldBytes` returns 0 when there is no `h2_`, so that test can be inline too. The locked query moves to a private out-of-line helper.

`HeldBytes` stays virtual, so `CheckRoom` still dispatches through it. I accept that. The client's `AssembleFrame` override still defers to the base version when there is no `h2_`. A test should pin down four things: the full-queue exception text, that a large message is still accepted when the buffer is empty, that the rejection happens exactly when waiting plus the new message exceeds the bound, and that a client with an h2 stream counts its held bytes.